When the host asks for every cell's response at a seat, each cell redoes the same per-cell direction work: a square root, arc tangents and a grid lookup. That work is most of each call, so full arrays get slow. I want the seat-to-grid step to handle many cells of one seat in a single pass, and the per-seat distance part kept separate from the balloon lookup. The batched results must match one-at-a-time results bit for bit, including for seats that are not finite. Lookups at straight behind and at a full meridian turn must stay inside the grid.

Right now `seatDirection` handles one vector. It returns early if any component is not finite. Otherwise it widens to double, takes `sqrt(x*x + z*z)`, and calls `fastAtan2Pair` for the polar and meridian angles. It then converts to degrees, moves negative meridians into [0, 360) and clamps. `balloonSample` multiplies by a single-precision 1/5 and brackets each angle into low and high nodes. On a node it gives each of the two equal nodes half the weight. The result is four offsets and four separate weights. `componentLevels` then does everything per call: the validity check, the balloon read, absorption, the near and far loss, and the floor at zero. Every cell pays the full cost one seat at a time.

The atan2 kernel already works on two double lanes, and the pair wrapper packs its scalar inputs into those lanes and unpacks the two angles. So I'll make `fastAtan2` take `__m128d` directly and keep `fastAtan2Pair` as a thin wrapper over it. The direction step can then run two seats at once, one per lane. Finiteness becomes a lane mask: `v - v == 0`. Non-finite lanes are zeroed, which keeps the arc tangents fed with finite numbers, and the mask bits travel along with the result. I'm staying in double so far seats cannot overflow the squares and the angles round only once. `seatDirection` will call the same two-lane routine with its vector in both lanes. That way the single and batched paths share one code path, and bit-identical results follow from that rather than from luck.

The sample also changes shape. The low polar node gets capped at `kPolarCount - 2`, so each meridian row is read as a contiguous pair p0, p0+1. Two offsets then carry all four reads, which fits the floor loop better; the benchmark's `BM_FloorLoop` has to switch to `offsets[0]`, `offsets[0] + 1`, `offsets[1]`, `offsets[1] + 1`. The weights become the four bilinear products. Weight low is low+1−c and weight high is c−low. A coordinate on a node therefore puts all its weight there instead of splitting half and half. Straight behind (coordinate 36) reads row 35 with weight 0 and row 36 with weight 1. The meridian low is capped at `kMeridianCount` and folds to 0, and the high neighbour wraps too. I'm dividing by 5 instead of multiplying by 1/5 so that each coordinate rounds once, and whole multiples of 5 still land exactly on their nodes.

`componentLevels` gets split up. The part that depends only on distance and the tables becomes `baseLevels` over `BaseTables`, with no balloon pointer. A NaN distance makes every band NaN through `d * absorption`. Probably the floor at zero and the invalid-sample zeroing now belong to the new lookup-and-sum `componentLevels`, which takes the sample, the balloon and the base; that needs a look. Callers change too. The export now passes a per-slot `SeatResponse` and a zero-based cell index, which probably caches the seat's base and samples between cells.

For the batch I'll load two neighbouring floats per axis and write one or two samples, depending on whether an odd tail remains. With an odd count, the second lane reads one float past `count`. I need to confirm that `SeatVectors` arrays always have that slot, for example that the capacity is even or padded. I also need to confirm that nothing is written past `count`.

The tests should pin down several things. Every offset's polar index must be at most `kPolarCount - 2` and its meridian index below `kMeridianCount`, with the weights summing to 1 across polar 0 to 180 and meridian 0 to 360. Straight behind must give offset 35 with weights 0 and 1. A node like (10, 360) must give offset 2 with weight 1. A randomized comparison should check batched against one-by-one for NaN, infinities, signed zeros and huge or tiny values. It should use a sentinel after `count` to catch stray writes. The existing level tests should move to `baseLevels` plus the new `componentLevels`, with the "straight behind" expectation reworded.